When a workstation runs in server mode, the CLI refuses the register commands (list, generate, sort, check, unlock, print, export, import) and tells the user to export or go back to local mode. Server-mode workstations should be able to use the register normally, working on the server's data instead of stale local files.

Today the Workstation struct carries only directory, file-name, lock-wait and fault-injection data, so everything that takes a Workstation assumes the register is the files under the base directory. That is why the CLI refuses file commands in server mode, and why the server backup builds its own connection and its own list of server-held files. I want start-up to open the server register once and hand it along inside the Workstation. Then Register, the company record, the category names and the backup source can each check for it and read or write through it.

Workstation is copied freely, and every copy has to keep the same live connection, so the member is a shared_ptr rather than a raw pointer or a unique_ptr. A forward declaration is enough in the header. In local and network mode it stays empty, and an empty pointer means the register is the files. Tests should check that a default Workstation has no server, and that copies share one connection.